The integration-test leak check fails programs that leak nothing. It requires the open fd and thread counts at the end to equal the counts taken before the first test. That start count can be one too high when a thread was joined just before it but is still listed. The check should fail only when more fds or threads are open at the end.

Today SettleTo waits up to limitMs for OpenFdCount() and ThreadCount() to come back to exactly the values recorded before the first test, and the environment fails the program whenever they differ. The trouble is the baseline. A thread joined just before the first count, such as the one started and joined to warm up a sanitizer runtime, can still appear under /proc/self/task while the kernel finishes it. The baseline then holds one extra thread. At the end that thread is gone, so the end count is lower and can never equal the baseline. The check waits out its limit and then reports a leak that does not exist.

A leak only ever makes the counts go up, so I change the test to at most the recorded values for both fds and threads. I keep the bounded wait, since threads that are still ending at the end must still be given time to go. I also update the header comment and the SettleTo comment so they say that only a higher count counts as a leak. A test should pin down that an inflated baseline passes and that a single extra fd or thread still fails.